When the user asks the updater window to fetch a new version, the share-link resolution runs its four blocking requests one after another on the UI thread. The window freezes while the site is slow. If the window is closed mid-way, nothing can stop a request that is under way. The resolution should be able to run off the UI thread. Another thread should be able to end it promptly, whichever of the four requests is waiting, and it should report that it was stopped rather than hand back an empty or partial result.

Right now each step builds its request and calls net::send directly. FetchFramePath gets the share page, GetSign gets the frame page, PostDownProcess posts the sign, and GetRedirectLocation asks for the file URL without following redirects. The window chains these itself in resolveAndExecute and then starts the transfer. None of the steps can be interrupted. GetRedirectLocation is noexcept and turns every failure into an empty string. net::Request already has a cancellation field, and net::send presumably honours it by raising net::Cancelled, so the missing piece is plumbing it through.

Each step gets an optional const net::Cancellation* that defaults to nullptr, so existing callers and tests keep working. A small helper, sendWith, sets request.cancellation and sends. That keeps the request builders unchanged and gives every step one way of attaching the cancellation. I'll also add resolveShareLink, which chains the four steps in order. The window and a future resolver object then get a single stateless call to run on a worker thread, instead of repeating the sequence. Checking the flag between steps alone wouldn't be enough, because the point is to end a request the site is holding.

The awkward edge is the last step. GetRedirectLocation stays noexcept and its catch-all swallows net::Cancelled, so a cancellation during request 4 would come back as an empty location, which is indistinguishable from "the site gave none". I don't want to change its documented contract. Instead, resolveShareLink checks cancellation->cancelled() after that step and throws net::Cancelled itself, naming the share URL. There is a small window where a cancellation arriving just after a successful request 4 also throws, which is the right outcome for a caller that asked to stop. The header comment should say that the fourth step returns empty when cancelled, and that resolveShareLink raises Cancelled for any step.

Beyond this file, the window replaces resolveAndExecute with a resolver that starts the work, plus an executeTransfer slot, and stops it on close. The test should make the fake server stall each path in turn ("/share/ok", "/fn", "/ajaxm.php", "/file/"). It then cancels from the test thread and checks that resolveShareLink raises net::Cancelled promptly, and that no request after the stalled one reaches the server.